The main window and the split-confirmation dialog each carry their own private class for showing the hourglass cursor and restoring the arrow afterwards. The two behave slightly differently, and the code is duplicated. One shared way to show a wait cursor is wanted, so the restore-on-exit behaviour stays consistent and lives in one place.

In MainWindow's anonymous namespace, WaitCursor starts off. On() sets the override wait cursor once, Off() restores it once, and the destructor calls Off(), so the open sequence gets the arrow back on every exit path. TFormConfirm's SplitCursor does the same job differently: it turns on in its constructor, Release() restores it, and the destructor calls Release(). Both guard with an on_ flag so restoreOverrideCursor is never called more times than setOverrideCursor. Apart from naming and when the cursor turns on, they are the same.

I'll move WaitCursor, keeping its explicit On/Off form, into a shared ui/WaitCursor.h. I'll include that header in both files and drop their QApplication includes. WriteTickedParts then builds a WaitCursor, calls On() before WriteParts, and calls Off() before the message boxes. The destructor still covers early exits. A test should check that repeated On/Off calls stay balanced and that destruction restores the cursor.